Several test files each carry their own copies of the same helpers: a polling wait-until loop, save-and-restore code for the TZ environment variable, builders for a local broken-down time, temp-directory setup and teardown, and whole-file read and write. The scheduler calendar test is one of them. The copies are starting to drift; one test sets TZ and then unsets it rather than restoring it. I want these shared once, so each test reads as what it checks and the time-zone handling is the same everywhere.

The scheduler calendar test defines its own WaitUntil, which polls a condition every 5ms until a deadline and defaults to 3000ms. The SchedulerCalendarTest fixture saves TZ in SetUp, sets the Central European rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, then restores or unsets it in TearDown. Its Local helper fills a std::tm with tm_isdst = -1 and calls mktime. The cookie-file, date-time and password-store tests repeat much of this, and the date-time test just unsets TZ at the end. I plan to move these pieces into a shared test-support area and have every test use that.

For the time zone I want a RAII guard held as a fixture member, zone_, built from a shared kZoneWithDst constant, instead of SetUp/TearDown overrides. Restoring then happens in the destructor, so it also runs when an assertion returns early, and the date-time test can create the guard on the stack. Local keeps its signature and its 10:00 default but forwards to a shared MakeLocalUnixTime. That helper must still set tm_isdst to -1 and call mktime. If it doesn't, times near the 26 March 2023 spring-forward gap would come out an hour off. WaitUntil keeps its name through a using-declaration, so the call sites stay as they are. The header includes shrink to match: cstdlib goes here, sstream goes in both store tests, and fstream goes in the password-store test.

The other suites follow the same pattern: a TempDir member in place of hand-built temp directories, ReadAll/WriteAll in place of each fixture's Read/Write, and MakeTm/MakeTime in place of local tm builders. The existing tests are the check. The calendar and cookie expectations, the date-time zone test, and the password-store round trips must all pass unchanged, and TZ must come back to its earlier value after each test.